The HTTP server cannot report per-application traffic for a date range. The application totals can only be read on the thread that counts and stores them, but the server answers requests on its own threads. The web page should show each application's share of a period, with stored days plus today's unsaved amounts. It must read while counting goes on, and no amount may be counted twice or missed when unsaved totals are saved into their day rows.

Right now AppLedger exposes Unsaved() and Known() as references to its own maps. Those maps are only valid on the owner thread, which keeps changing day_, unsaved_ and known_ as it counts. MoveToDay also shifts the unsaved totals through moving_ into the day rows. If another thread reads the stored day rows and then the unsaved map separately, a move in between could show an amount in both places or in neither. The existing ApplicationTotals path probably relies on running on the owner thread, so the HTTP source cannot simply call it.

I am adding one const call, ReadPeriod(first, last), which returns the sums and names as copies. It works in two parts. A mutable viewMutex_ guards day_, unsaved_ and known_ against reads from other threads; the owner thread still reads them without the lock. A seqlock-style atomic counter moves_ is odd from the start of a move until it commits or rolls back. A reader notes the count, reads the table rows and the unsaved totals, and reads again if a move was under way or the count changed. I prefer this to holding a mutex across the whole database transaction, which would block counting behind slow readers. The rollback case matters too: the counter must still end up even. WriteSnapshot and MoveToDay have to take the lock when they mutate and bump the counter. RecordHttpSource then calls ReadPeriod, and SplitPeriod is factored out so that both callers share the split. A test should run reads concurrently with moves and check that the period sums equal stored plus unsaved exactly, including when a move fails and rolls back.